The debugger downloads whatever the assembler last left in its own image and location counter. A download is therefore tied to the assembler's current state and not to a particular assembled program, and it can go wrong if the assembler runs again. The debugger should be given the program to send, and it should remember that program as what the board's ROM now holds. The board-fault tests need to follow that.

Today Debugger::DownloadCode takes no argument. It reads assembler_.CodeImage and assembler_.LocationCounter directly, both in ImageCell and in the byte-wise fallback loop. QuickDownload probably reads them the same way through ImageCell. The tests in this file check ROM against harness.assembler.CodeImage. I am moving the debugger onto a kept, immutable AssemblyResult held by shared_ptr. DownloadCode(program) keeps the program first, because from that point the ROM holds it whatever happens, and KeepProgram lets a caller set it without downloading. With a null pointer it falls back to an empty result. I prefer this to having the debugger copy the image out of the assembler, because the assembled result then becomes one value that both sides share, and a later assembly cannot change what the debugger believes is on the board.

In the fault tests, DownloadCode now takes harness.program. The image checks use harness.program->CodeImage and harness.program->LocationCounter, where a now runs from 0 up to and including LocationCounter. The test that calls QuickDownload directly must call KeepProgram(harness.program) first, since QuickDownload takes no argument and would otherwise send the empty default program. The tests still pin down two things. A corrupt check byte fails that block once and stores nothing. The byte-wise fallback writes the whole image, with the same "quick communikations error 0000:20 <> F8" message.